The population search stalls once its tours converge. When partition crossover finds no region where two parents differ in isolation, which happens often when they differ everywhere, the generation simply continues from the first parent, so nothing is recombined. Restarts only kick the best tour again, so the population soon falls back into the same neighbourhood. Geographical instances are also slow, because every distance lookup costs an arc cosine. I want such parents to still produce real children, restarts that bring in genuinely new edges, faster distances on small geographical problems, and a count in the reported statistics of how often the fallback recombination ran.

Today each generation of `run_population` tries the partition crossover in `Crossover`. If it takes at least one region, the child is optimized from the changed nodes. Otherwise the code just calls `ls.set_tour(pop[ia].order)` and goes on from the first parent. When the population converges, the restart keeps the best tour in `pop[0]` and fills every other slot with `kicked_descent` of that same best tour. Distances go through `Instance::d`, which for geographical problems uses the `geo` approximation. That path still pays for an arc cosine on every call, and the local search asks for the same pairs over and over.

Partition crossover needs a component of the difference graph that can be swapped on its own. Two good local optima that differ all over often have no such component, so the most useful pairs give nothing. The restart makes this worse: kicked copies of the best tour share almost all its edges, so the next crossovers have little to work with.

I will add an edge-assembly crossover as the fallback. `split` decomposes the a-only and b-only edges into AB-cycles by a random alternating walk and records where each node sits on the open path, in even and odd positions, so that a cycle closes when it comes back to a node left by the other edge kind. A cycle that closes on an a-edge began with a b-edge, so I rotate it to start at its last node. Swapping one cycle's a-edges for its b-edges keeps every degree at two but can split the tour into subtours. I join these smallest first with the cheapest 2-exchange toward a candidate neighbour in another subtour. If no candidate of the subtour lies outside it, I scan every outside node. I build children for up to `ASSEMBLY_TRIES` cycles, let the `ASSEMBLY_CHILDREN` shortest descend, and keep the best. I choose this over adding more kicks or loosening the partition test, because it recombines parents that differ everywhere, which is exactly the case that fails now. `adjacency` and `has` move out of `Crossover` so both crossovers can share them.

There are edge cases. If the clock expires before any kept child descends, `best_child` stays empty and the generation falls back to `pop[ia]`. `child` returns a length delta that includes the join costs, so the ranking of children is honest. Restarts will build fresh tours with `construct_tour` at `RESTART_NOISE` and run `optimize_all`, which gives local optima that differ from the best one everywhere.

For distances, geographical problems with `p.n <= TABLE_LIMIT` get a full symmetric `int32_t` table; at 3000 nodes that is 36 MB. `fill_table` clears it and falls back if the clock runs out or a cost is negative or above `INT32_MAX`. `Instance::d` checks the table first, indexed with `N`. `solve_population` sets `n` and `N` equal, so that is consistent. Because the table holds `p.cost`, it is exact rather than the rounded approximation. Beyond this file, `PopulationStats` needs an `assemblies` counter, the per-run sums need to add it, and the JSON output needs to report it. I also need `<cstdint>` for `INT32_MAX`.

Tests should check that every AB-cycle from `split` has even length and alternates between a-only and b-only edges. They should check that every child is a permutation of all nodes and that its delta equals its length minus the parent's. They should also check that table distances equal `p.cost` for every pair, that the fallback fires and is counted for parents that share no isolated region, and that results stay deterministic for a fixed seed.